The report window's "from" and "to" date pickers are plain date edits that it sets up itself. The unit entry window configures its own calendar in the same way. The two copies can drift apart. Both windows should use one shared date field, so that format, range and popup behave the same everywhere.

Right now the report form header forward-declares QDateEdit and types DTPVon and DTPBis as QDateEdit pointers. In the source, the Datumsfeld helper builds each one by turning on the calendar popup, setting the display format to "dd.MM.yyyy" and limiting the range to 1900-01-01 through 2999-12-31. TFormEinheit repeats exactly those three calls for DTPKalender. I want that setup to live in one TDateEdit control under controls/gui. Then the header forward-declares pendrix::TDateEdit inside the namespace in place of QDateEdit, and Datumsfeld simply returns a new TDateEdit.

The members keep their names, so the form code that reads and sets them probably stays as it is, as long as TDateEdit still provides date(), setDate() and dateChanged. The unit form connects to &TDateEdit::dateChanged, so that signal has to exist. The source files and tests that included <QDateEdit> now need controls/gui/date_edit.h. A test should pin down that the report dates still display and read back the same.